The inspect report for a MIDI file lists each channel's instruments as raw program numbers with the bank bytes that were in effect, such as "20(0/0)". That is not what the built-in synthesizer actually plays. It ignores the GS/XG/GM2 mode the song switches into, which channels are drums, and how a bank request falls back to what the SoundFont really has. I want the report to show, per channel, each instrument change as the player resolves it: when it happens, the mode, the resulting bank and program, whether it is a drum kit, and the preset's name in the SoundFont the player would load by default. That lets someone tell from the report why a song sounds the way it does.

Today `ShowInstruments` walks the event list itself. It tracks the last bank select MSB (controller 0) and LSB (controller 32) per channel, and on every program change it formats the one-based program number with those two bytes. It keeps only the first occurrence of each string per channel, then prints one "音色 chN" line per channel, or "音色: プログラムチェンジなし" when nothing was selected. This is a second, much simpler interpretation of the MIDI stream. It knows nothing about module mode, drum channels or which presets exist, so it can disagree with what the synthesizer picks.

The clean fix is to stop re-deriving instruments here and ask the same machinery the player uses. `ListChannelInstruments` takes a `SoundModule` and the events and returns `InstrumentChange` records with channel, tick, mode and the chosen voice. The module needs a `PresetCatalog`. For that I look up the SoundFont with `FindDefaultSoundFont`, read its presets with `ReadSoundFontPresets`, and pass along just the `SynthPreset` part. I keep the named list so each change can carry the preset name: I match on `SynthPreset` equality and append the first hit. I could keep the hand-rolled scan and bolt on a name lookup, but that would still ignore mode and drum handling, which is the whole point.

The output format changes. Each change becomes its own "音色 chN" line rather than one deduplicated line per channel. The line holds the time from `song.secondsAtTick` formatted by the existing `Length`, a mode label, "bank:program", and "（ドラム）" for drum voices. Bank and program are printed as the preset holds them, so program numbering is now zero-based. A small `ModeName` helper maps Gm, Gm2, Gs and Xg to labels and prints "-" for Unset. Listing every change in time order is more useful than the old first-seen set, because a song that switches programs mid-way now shows when it does so. The function now needs the `SmfSong` for timing, so the call site in `InspectMidi` passes `song` as well.

Edge cases. If no SoundFont is found, the path is empty: I skip reading, build the module from an empty catalog, print no SoundFont field, and no names get appended. How the module resolves voices against an empty catalog still needs a look, but the line should still show mode, bank and program. When a SoundFont is found, I print its path first under "サウンドフォント", converted with `Cp932FromPath` and falling back to the plain string if conversion fails. If `ListChannelInstruments` returns nothing, I keep the existing "プログラムチェンジなし" message. Presets absent from the named list just print without a name.

New includes are needed for the channel-instrument lister, the SoundFont finder and the preset reader. The end-to-end inspect test expects the old "音色 ch1: 20(0/0)" for the .kar sample. With the GS Reset in that file, it should now read "0:00.0 GS 0:19". I have to update that expectation, and the test environment apparently has no default SoundFont, so no name and no SoundFont field appear there.

A test should pin down the time stamp, the mode taken from the reset, the zero-based bank:program, and the drum marker on a percussion channel. Where a test SoundFont is available, it should also check that the preset name is appended and the SoundFont path field is printed.